The native tests for response voting, including the minority-threshold case, set the option words directly, but the engine no longer decides from those bits alone. It works from a per-run request built from them. These tests should still exercise the options they set.

Both tests in this file assign BV_RF_opt themselves: OPT_PERF in the vote-tie test, and OPT_PERF | OPT_CLAS_THRESHOLD in the minority-threshold test. They then go straight into the performance code. The engine is probably moving to a request derived from the option words at the start of a run. If so, a bare assignment to BV_RF_opt leaves that derived state stale, or still holding whatever an earlier test set. The performance and threshold paths would then take the wrong branch, or decide against stale state.

I'll use the shared fixture in request_fixture.h that the other test files are adopting. Each test calls useRequest(0) right after setting its options, rather than reproducing the derivation by hand in every test. These tests are not in a grow run, so the mode argument is 0, as in the other non-grow fixtures; the survival and grow fixtures pass RF_GROW. The ordering matters: the call has to come after the last change to the option bits. The existing checks on tie-breaking toward the higher class, the unscored case, and the per-class rates should still pass unchanged. Those results would reveal a stale request.